Under Wine, long write-outs still spend too much time on the window's thread doing two repeated view chores. One is inserting batched text into a read-only log box, which costs more as the box fills. The other is repainting the progress bar. Today the log caps its insertions at about a tenth of the time, and the bar repaints on a fixed interval no matter what a paint costs. Both should be held to roughly a twentieth of a run's time, paced by the same rule.

Today AppendBatch keeps its own pacing state: lastInsert_, lastCost_ and inserted_, plus kPauseForCost = 9. Appended returns InsertNow when the box isn't batched, when nothing has been inserted yet, or once the time since the last insertion ended is at least the larger of kBatch and nine times that insertion's cost. ProgressBarView has a separate, cruder rule. It holds shownAt_ from GetTickCount64 and skips small steps for 30 ms, however long a themed paint through the X server takes. I want one rule for both, so I'm pulling it into a small Pacing class in its own header. It takes a least pause and an injectable Clock and exposes Due, Began and Ended. Its kPauseForCost is 19, which bounds the share of time spent on the step at about a twentieth.

AppendBatch then holds a Pacing built with kBatch. Take calls Began, Inserted calls Ended, and Appended asks Due, while the asked_ and batched logic stays as it is. A Take that is never followed by Inserted must still count as costing nothing, which Began ensures by zeroing the cost. The batch's Clock alias and pause constant move to Pacing, so the header includes the new file. The existing test that advances by kPauseForCost * 50ms has to use Pacing::kPauseForCost, and it then pins the longer wait. The progress bar calls Began and Ended around Show. It keeps its big-step and edge exceptions and moves to a chrono least pause of 30 ms.